When a list's header check is refused (for example a 404 for the probe request), the update treats the category as failed without asking for the page itself, though some hosts still serve it. Update should try the page before reporting the category refused, then carry on with the remaining categories.

The update command test scripts a loopback server with one queued response per request, in order. The category that is refused today takes a single 404, because the header request is the only request made for it. The update engine is now split up, and the test has to include engine/UpdateRun.h instead of engine/Update.h. Under the new flow, a refused header request is probably no longer final: the engine goes on to request the page, since a host may refuse the probe but still serve the list.

That adds a second request for the refused category. The script needs another 404 queued right after the first. Otherwise every later response shifts by one, and the Last-Modified-only reply and the final page go to the wrong categories. The test should still pin down the same things. The quick and slow categories succeed. The refused one fails with its own error, and the run goes on past it. The weekly list comes back without records.